The capture program always saves each picture at its received size, with no way to enlarge it. Users want to choose a whole-number scale factor from the command line so that every pixel becomes an N×N block with no blurring. PNG files should also record when and from where each picture was received.

Right now main builds the ReceptionRun from the serial line, the terminal front end, the folders and a port-name callback. It then sets only the silence limit and the picture format from the parsed options. The option parser already reads and range-checks --scale into options.scale, and the --format help now promises that PNGs carry the receive time and source. Nothing in main passes either of those to the run yet.

I'll add a setPictureScale call next to setPictureFormat. I'll also hand the run one more callback that takes an int, the way the line lambda already does, and returns pictureSourceOf(device) from the new picture_source header. That gives the run the device to record in the PNG when it writes one. A test should check that a scale of 1 leaves output unchanged and that a larger N gives exact N×N pixel blocks. It should also check that PNGs record the receive time and source, and BMPs still match the window's file.